Today the preset file reader builds a full value tree for every preset file it reads, and the library keeps those trees, whether or not a preset is ever loaded. That is work and memory spent on presets nobody opens. The reader should instead only confirm that a file is an acceptable preset and hand back its bytes; the tree should be made from those bytes when a preset is actually loaded. Files must be accepted or refused exactly as now, with the same reason in the log, and a saved preset must be listed the same way.

Right now `PresetXmlReader::read` runs expat through `Builder`, which creates a `juce::ValueTree` for each element and keeps the open elements on a vector. The depth limit is enforced by comparing the size of that vector with `maximumDepth`. `PresetFileReader::readOpenFile` calls `read` and returns the tree. `savePreset` parses its own output the same way and gives that tree to the library. So every listed preset is probably held as a tree, even though a tree is only needed when a preset is loaded.

I want a second entry point, `check`, that walks the same bytes through the same expat setup and returns only the problem text. Then the file reader can return the content as a `MemoryBlock`, and `readPresetFile` can call `read` on that content later. A separate validator would drift from the reader's rules. Calling `read` and throwing the tree away would keep the cost I am trying to remove. So `Builder` gets a flag saying whether to build the tree. When it does not build, it still has to count depth. I will replace the `open.size()` test with an explicit `depth` counter: it goes up in `startElement` as part of the limit test, which compares the value from before, and down in `endElement`. That way both modes refuse at exactly the same element with the same message. In check mode the `open` vector stays empty, and the existing guard in `endElement` already tolerates that.

The awkward case is a file that is not read as UTF-8. For those, `checkedAsUtf8` writes the tree back out and reparses it, so that names which expat accepts in UTF-16 or Latin-1 but not in UTF-8 are refused. That step needs a real tree. In check mode I will build one only on this path, by running a second, tree-building `Builder` with the same UTF-16 choice. Plain UTF-8 files, which are probably the common case, never get a tree. The early return in `parse` currently tests `!result.tree.isValid()`. That test is always true when no tree is built, so it has to test `result.problem.isNotEmpty()` instead. This assumes the builder always sets a problem whenever it produces no tree, which is worth confirming in `Builder::parse`. Both `read` and `check` go through one private `parse`, so they share the size limit and the byte-order-mark handling.

Other code has to change with this. `PresetFileReader::Result` carries `content` instead of `tree`, and its `readAll` fills a `MemoryBlock` rather than a `std::string`. `readPresetFile` builds the tree from that content. `savePreset` checks its serialised text and adds the bytes to the library, so `library.add` needs to take content. Any other users of `Result::tree` still need a look, and so do the class comments.

The fuzz target should assert that `check` returns exactly the problem that `read` returns for every input. Unit tests should pin down a few cases: the depth limit refusing at the same level in both modes, and an oversized file. They should also cover a Latin-1 or UTF-16 file whose names do not survive the UTF-8 round trip, which `check` must still refuse. Finally, a saved preset should still load with the same tree.